The find-and-replace tool, the change-case tool and the third title-editing tool each carry their own copy of the same title-changing run: the empty-list shortcut, progress, the undo record, the per-bookmark get/compare/set steps, rollback on cancel or failure, and handing the undo to the change group. The copies already differ in small ways and any fix has to be made three times. I want one shared run that every title tool uses, with each tool supplying only how a title is rewritten. User-visible behaviour, including undo and cancel, must stay exactly the same.

Right now each of FRTOperation, CBCOperation and ATBOperation derives from BookmarkListOperation, defines a private RunState struct, and ends Do with the same sequence. It finishes at once with S_OK when total is zero, then calls StartProgress, makes a TitleChangeUndo and reserves total entries. It visits bookmarks through Process. On failure it calls undo->Undo() and FinishRun(hr, {}). Otherwise, if something changed and there is a ChangeGroup, it adds the undo there and undoes again if that fails. The last step is FinishRun(S_OK, changed). Each Process repeats the same steps: GetTitle, marking a problem and moving on if it fails, then StepProgress, where a failure such as a cancel aborts. It then computes the new title and returns early if nothing differs. After that it calls undo->Add, then SetTitle, marking a problem if that fails, and finally MarkChanged and pushes onto the changed vector, turning bad_alloc into E_OUTOFMEMORY. Only the middle step, "compute the new title", is really per-tool.

I'll move this into a shared TitleToolOperation base in tools/title. It gets a RewriteTitles(total, walker) that owns the undo, the progress and the rollback. Walkers differ: FRT and CBC use VisitListed, while ATB walks levels or a selection. So each tool passes a lambda that receives an Offer callable and uses it in place of the old Process call. The per-tool hook is a virtual Rewrite(bookmark, original, title*). It edits *title in place and returns S_OK when the title changed, S_FALSE when it did not or when the bookmark should be skipped, and a failure code to end the whole run. I could instead have made Rewrite return a bool plus an out-HRESULT, or kept per-tool RunState structs passed through a template. But the tri-state HRESULT already matches how these tools report outcomes. A virtual also lets the base keep the undo/SetTitle/changed-list logic in one place.

RunState went away, so the state it held has to live on the object. For FRT, find_, replacement_ and regex_ become members and are set at the top of every Do. regex_ is compiled only when kFrtRegex is on. When the flag is off, Rewrite never touches regex_, so a pattern compiled by an earlier run does no harm. For CBC, the engine used to be a const local. It becomes a unique_ptr member built in Do, and I wrap construction so bad_alloc gives E_OUTOFMEMORY rather than escaping.

The per-tool outcomes must map exactly. In FRT's regex path a kFailed match still ends the run through FailOnPattern, and the excerpt is taken from the original title as before. kUnchanged gives S_FALSE. In the literal path kFailed still marks a problem and continues, so it has to return S_FALSE, not a failure. Only kChanged returns S_OK. In CBC, E_OUTOFMEMORY from Apply still propagates. Any other failure marks a problem and now returns S_FALSE instead of S_OK, because S_OK would now mean "changed". ATB's one-level pruning, returning S_FALSE from the walk callback at and below startLevel_, stays in its lambda. Its selection loop now returns the first failure directly instead of breaking.

Inside RewriteTitles, a failure from the walker has to trigger undo->Undo() just as before. That covers a cancel reported by StepProgress, a regex failure partway through, or out-of-memory. The base must also keep the rule that the undo is added to the change group only when something changed, and keep passing the changed bookmarks to FinishRun. The zero-total shortcut moves into the base as well.

Tests should pin down several cases. A run over no bookmarks finishes with S_OK. Cancelling midway restores every title already changed. A regex that fails to match within bounds on a later title reverts the earlier edits and reports the pattern error. A literal replace failure marks a problem but lets other titles change. A run that changes nothing adds no undo item to the group. For ATB, the one-level option without sub-levels still leaves deeper titles alone.